The setup-file fuzz target seeds its corpus only with hand-written fragments, and only when the corpus folder is empty. It should also start from the program's real sample setup and settings files, so that these realistic inputs are exercised. A corpus kept from earlier runs should contain them as well.

Today WriteSeeds for the setup-file target writes a handful of short INI-like strings: a Quevra section, a PerfID table and some malformed section lines. The shared Initialize calls WriteSeeds only when the corpus folder is empty. The real sample files that builds lay into "data" and "setup" are never among the seeds. Among these is the Sample.PerfIDSetup setup, and beside them SampleFiles writes the ZVR.ini settings file. The shared support is being changed to seed on every run and to offer SeedSamples, which writes named samples as "sample_" files into the corpus. So here I only need to ask for "Sample.PerfIDSetup" and "ZVR.ini" after the existing seeds.

I am not copying the samples in as literal strings. That would drift from what SampleFiles actually writes. This target needs no prefix, unlike the text importer, which puts an importer byte before each sample. SeedSamples uses map::at, so a misspelled name throws. It is worth checking that both names match what SampleFiles writes. The header comment must change too, because seeding no longer depends on an empty folder.